The host library's public types (buffers, plug-in, audio, progress, error and headless types) do not follow the project's naming convention. Types should carry a T prefix and errors an E prefix. Every caller, including the Quorlin lamp thread test, needs to compile against the renamed types so the whole tree builds consistently.

This test's audio thread builds silent input and output buffers with host::ChannelBuffers and feeds them to ProcessReplacing while it toggles parameter 0. The host types are being renamed to the prefixed convention: ChannelBuffers becomes TChannelBuffers, Plugin becomes TPlugin, Audio becomes TAudio, Progress becomes TProgress, HostError becomes EHostError, and the vst2 headless structs become THeadlessImage and THeadlessMouseButton. Once that happens, the old name here no longer resolves. I am doing a straight rename with no compatibility aliases, so stale uses fail to build rather than lingering unnoticed.

In this file the only change is the buffer type name. The constructor arguments (2 channels, 64 frames), the loop and the assertions stay as they are. Other callers still need a look: the editor thread tests, the X11 test, FeedTones, the vsthost render and signal helpers, and the shared meter test header. Behaviour does not change, so the existing tests passing after a clean build is the check.